The device-session tests, and several other test files, do not match the project's formatting style. Include order is off, some calls and loop headers run past the column limit, trailing comments use inconsistent spacing, and data-row chains are wrapped by hand. Running the formatter over these files produces unrelated churn, so later edits come with noise and review is harder. I want these test files brought in line with the formatter's output so a format run leaves them untouched. Test behaviour must not change at all: same cases, same arguments, same expectations.

Right now the KQDevice test file has several things the formatter would rewrite. "core/device/KQDevice.h" is included ahead of "core/device/DeviceEvents.h", which breaks the sorted include order. Many `session.Login(...)` calls pass the address, port, user and password on one long line that goes past the column limit. One `for` loop over a braced list of reply strings, such as `"<html>"` and `"{\"status\":3}"`, is also too long. The comment after `UseEdition(20);` has four spaces before `//` where the style wants two.

None of this is a bug, but it means any formatter run, by hand or in an editor on save, rewrites these lines. Nobody wants that mixed into a real change. The same pattern shows up in the dialog-frame, login-roads and table-view tests, so the sensible scope is every such test file, not just this one.

I'll take the formatter's output exactly rather than hand-tune a layout I like better. For the `Login` calls that means breaking after the user argument and aligning the password under the first argument. For the loop it means breaking after the colon so the braced list starts on its own line. Hand-picking breaks would just be undone on the next run, and the goal is stability. For the same reason I'll accept a few results that look odd, like the `QTest::newRow` chains in `incompleteInputShowsEmptyInputBox_data`. There the formatter breaks before the final `<< "pw"` or `<< ""`, probably because it treats two adjacent string literals in a `<<` chain as a break point. Fighting that with format-off markers would add clutter for little gain.

Edge cases are mostly about keeping meaning. Swapping the two includes is harmless only if neither header relies on the other being included first. DeviceEvents.h now comes before KQDevice.h, so I need to confirm DeviceEvents.h compiles on its own. The rewrapped data rows must keep the same value order and the same column types. For example, row "empty address" must still feed an empty address, port 80, "admin" and "pw", and row "port 65536" must keep 65536 as the port. The braced reply list in `loginReplyReading` must keep all four strings in order. Comment text must stay the same, with only its spacing changed.

The other files need the same treatment. The QToolButton include moves after QSignalSpy. Long `KQMessageBox` constructor calls and the `ModalAnswer` lambda are rewrapped. The table-view `QCOMPARE` calls are joined back onto one line where they now fit. The long list of connection status codes in the login-roads test is laid out as aligned columns, which I have to check still holds exactly the same codes in the same order. I also need to check that the formatter config these results come from is the one the project actually uses, so the result sticks.

No new test is needed because nothing behavioural changes. What matters is that every touched suite still builds and passes with the same cases, and that a fresh formatter run over these files gives no further changes. That second check is what pins the work down: if it reports anything, a line was hand-edited back out of style or the config differs.